When a sectioned world is converted, a chunk that has not finished generating should be left as it is, judged by its own population markers and before any of its sections are examined. Today an unfinished chunk can still get its sections inspected or rewritten, which risks disturbing terrain the game has not finished producing.

The converter probably examines each chunk's Sections and decides per section whether to rewrite it or carry the record over untouched. It does this whether or not the Level compound marks the chunk as finished. I want the chunk-level check to come first: if TerrainPopulated (and probably the related markers) says the chunk is unfinished, the whole chunk is kept as is and its sections are never looked at. That is simpler and cheaper than adding section-by-section exceptions, and it stops us touching data the game will still regenerate.

This changes what the existing test for a section with an extra Blocks16 array actually covers. The fixture chunk from anvil_world is probably unfinished, so after the change it would be skipped before its sections are reached, and the test would pass without checking anything. I set TerrainPopulated to 1 on the parsed Level compound and assert nbt_set_byte returns NBT_OK, so the carried-over-record path is still exercised. A separate test should confirm that an unfinished chunk comes through byte for byte.